The /STATUS report can only be read by a person. Monitoring tools that call it have to scrape the text, which breaks whenever a wording changes. I want a machine-readable form, /STATUS /JSON. It must carry the same level, exit code, trigger answers, warnings and policy-set names as the text, and it must stay valid whatever the registry, files or server return. The report should also say who, besides the system and administrators, may send the service controls, and warn when others can start a run that way. It should show RegistrarExecucoes and AtrasoMaximo, and it should give the next launch with this machine's offset into the hour.

Today RunStatusCommand takes no argument. It gathers the facts, judges them and hands the rendered text to the console or a dialog, and on an exception it prints a plain sentence and returns UNKNOWN. The status test's Check builds a StatusWorld, compares the verdict and the report lines, then runs the command under a console override and looks for the Result line. Nothing reads the service's access list. The schedule section stops at RecuperarPerdidos and the hours, and the next launch is the bare hour.

For JSON, I want the command to take a format and to render JSON from the very same facts and verdict, so the two outputs cannot disagree on the judgement. The failure path in JSON still has to give a reader "version" and "result" with level and exit_code, plus a failure message. I could keep hand-written expected JSON per case, but that doubles every case and drifts from the text. So Check instead parses the JSON strictly with a test JsonReader and demands agreement with the text. The level and exit code must form the Result line. Each trigger's answer and reasons must rebuild the "Scheduled runs:" and "Requested runs:" lines. Each warning must appear as a Warning line, and from_policy must match "Set by policy". Check does this on the rendered JSON and also on the command's real output in both formats, and the verdict-table test reuses it.

Escaping is where JSON goes wrong, and the strings come from registry values, files and the server. One test fills every string field with quotes and backslashes, embedded NUL and control characters, DEL, accented text, the euro sign, U+2028, an astral emoji and a script-like fragment. It then checks that seven of those fields read back byte for byte. A lone UTF-16 surrogate is no character, so the renderer should put U+FFFD in its place in the wide string itself, before any conversion could mend it. Another test pins the policy names in the text's order, SERVICO, ServidorBackup, AtrasoMaximo, then the hour, and each setting's "source".

For control senders, the status should read the service's access list through its own handle opened with read-control. The state handle does not carry that right. A helper then names who, besides SYSTEM and administrators, holds the user-defined-control right. It has to handle GA and GX, which imply that right, GR, which does not, FA, which holds the bit, a hex mask, SIDs in place of aliases, a deny ACE coming before an allow, NO_ACCESS_CONTROL and an empty DACL. Anyone found gives a warning, because control 128 starts a run. An unreadable list is reported as "cannot tell" and leaves the level alone. The simulated database needs query_access_list, which returns the list a service is created with when none was set. The fixture's Install must then set kServiceAccessList as /INSTALL does. Otherwise every case would warn about interactive users and service logon users. A dedicated case recreates the service without that list and expects the warning and exit code 1.

For the schedule, the report should add RegistrarExecucoes and AtrasoMaximo. With a delay it gives the machine's offset as minutes:seconds and in seconds. The next launch becomes the hour plus that offset, or now when this hour's offset has already passed. The offset probably depends on the machine, so the fixture fixes process.computer to CAIXA-07. With that name the cases expect 16:28 (988 s). At 14:35 the 14:00 run's offset has passed, so the launch shows 14:35:00 with "unless already launched today".

Finally, the help text must mention "/STATUS /JSON", and the help test checks that it does.